The XML reader puts no limit on how deeply elements nest. A crafted Open XML part made of nothing but start tags is only a few megabytes compressed, but it inflates to gigabytes. Because expat keeps state for every open element, reading such a part can use tens of gigabytes. Such input should be refused as malformed, with a FileError giving the file, the place and the line, as for other bad XML.

At present the expat callbacks OnStart and OnEnd pass every element straight to the handler through Guard. Nothing counts how many elements are open at once. Real Open XML parts nest about a dozen levels at most, so a cap of 256 leaves plenty of room and still bounds expat's per-element memory. I want the counting to live in the Context and not be left to each XmlHandler, because every handler would otherwise need to repeat it. The depth error should be an XmlContentError. Guard already turns that into a FileError with expat's line number, so the new error needs no separate reporting path. The header comment has to say that too-deep nesting is reported the same way as malformed XML.

Enter is called inside the Guard lambda and runs before StartElement, so the handler never sees the element that is too deep. The check is open_ == kMaxXmlNesting, which means depth 256 is accepted and the 257th open element throws. Leave needs no underflow guard because expat only reports end tags that match earlier start tags. A test should pin down this boundary: 256 nested elements read fine, 257 fail with a FileError that carries the line number. It should also check that a long run of sibling elements, which never deepens, is unaffected.